When I select a folder together with a folder inside it and run Refresh, the refresh goes wrong. This happens from rows of the largest-files list (files in both folders) and from rows of the tree (the outer folder and the folder inside it). Rescanning the outer folder replaces everything beneath it, so the inner folder being refreshed is no longer there. Refresh over such a selection should just work. The totals should be right afterwards, and files added under the inner folder since the last scan should appear.

The refresh command gathers the folders behind the selected rows and rescans each one. If the selection holds a folder and a descendant of it, rescanning the outer folder frees the inner folder's node at once. That node is still queued for its own refresh, so it is probably used after it is gone. The largest-files list reaches the same state indirectly: a file in "a" and a file in "a/b" make "a" and "a/b" the targets.

The fix I favour is to make the set of targets minimal before rescanning. Any folder whose ancestor is also a target gets dropped, because the ancestor's rescan reads it again anyway. Guarding each later refresh against a freed pointer would also work, but it is more fragile. Rescanning the inner folder first and then the outer one would waste work and still depend on order. The pruning probably belongs wherever ActRefreshNodeExecute gathers its nodes. I still need to check how it maps list rows to their parent folders and tree rows to their own nodes, and whether duplicates already collapse.

The test needs to cover both entry points. In the first part, with ShowLargestFiles on, I select big.iso in "a" and medium.bin in "a/b", add a new file under "a/b", refresh and wait for scans. The root size should then be 15000000 and the new file's row should exist. In the second part, in the tree, I expand "a", select the rows of "a" and "a/b", add another file and refresh. The root should total 16000000 across 4 files. This confirms the inner folder was read once and not lost or counted twice.